The same hex-fixture parsing loop for the golden default aspects file is copied into at least two test files. Any fix or format change has to be made in every copy, and the copies can drift apart. One shared reader that every test uses is wanted.

At present, golden_default_image() in the aspect editor tests and golden() in the aspects file tests each open default_aspects.hex under TELLURIM_TEST_DATA_DIR and parse it the same way. Each reads line by line, skips empty lines and lines starting with '#', splits the rest on whitespace, and turns each word into a byte with stoul in base 16. The two copies match today, but nothing keeps them matching. A third test needing a hex fixture would probably copy the loop again. I'm moving the parsing into a shared test-support reader, testing_data::read_hex_fixture in common/golden_hex.h, which takes a path, so that both helpers become one-line calls.

The reader must behave exactly like the loop it replaces: comment handling, blank-line skipping and base-16 conversion all stay the same. The byte-for-byte golden tests then keep passing unchanged. The sstream include is no longer needed in either test file, and fstream stays. The new header and its source still need adding to the test build, which I'll check.